The replace-mode tests are hard to read and easy to break. Each test builds one settings object and keeps changing the search text, replacement, case flag and row between checks, so the inputs behind any single expectation depend on everything set above it. The case-insensitive flag, for example, is switched on partway through a test and silently carries into later checks. I want each replace-mode case to state its own search text, file name and options on one line, with no state leaking between checks. Every current expectation must stay exactly as it is.

Right now every replace-mode test starts by creating a `CRenameSettings`, setting `RenameMode` to `kModeReplace` and a `ReplaceStr2` of "X", and then reassigning `ReplaceStr1`, `ReplaceStr2` and `IsReplaceCase` between calls to `ComputeNewName(MakeEntry("/in", ...), row)`. To know what a given check exercises, I have to replay all earlier assignments in my head. In `IgnoringCaseKeepsUnmatchedText` the first check runs without case folding and then `IsReplaceCase = 1` stays on for all the rest. In `ReplacesEveryOccurrenceInTitle` the 写 check changes the replacement to "%n1" and uses row 1, and nothing after it resets them. Adding a check anywhere means working out which of these leftovers apply.

The fix is a small helper that builds a fresh settings object for each call. It takes the search pattern and the file name, plus an optional ignore-case flag, replacement string and row, and returns the computed name. The defaults are false, "X" and 0, because most current checks use exactly those. The file already uses this pattern further down with `RangeReplace(mode, position, width, name)`, so a free function matches the local style better than a fixture class or a macro. I put the pattern and name first because they change on every line. The rarely changed options go last so most calls are only two arguments.

I set `IsReplaceCase` from a bool. The old code assigned the integer 1, so I should check that the field's type accepts a bool cleanly. It is probably an int or bool either way, and true converts to 1. The helper always sets `IsReplaceCase` and `ReplaceStr1` explicitly. Checks that used to rely on the object's defaults, such as the first replace test never touching the case flag or the empty-search test never setting `ReplaceStr1`, now pass false and "" on purpose. That should match the old defaults, but it is worth confirming that the default-constructed settings really had an empty search string and case folding off. If they did not, the old empty-search test was testing something other than its name suggests.

The unusual inputs must come through unchanged: the lone byte "\x86" and "\xE5" for whole-character matching, the dotless ı bytes "\xC4\xB1" for the case where upper-casing shortens a character, and "É" against "été.txt". String literals pass into `const std::string &` parameters byte for byte, so nothing changes there. The comments explaining the dotless-i and the 写 middle-byte cases stay next to their checks, because they explain the expected result.

The "%n1" case needs special care. It is the only check with a non-default replacement and a non-zero row. The helper call has to pass false for the case flag just to reach those later parameters, and the expected "2真2.jpg" depends on row 1 producing the number 2. I keep that argument order and the expectation exactly as they are.

Nothing outside these tests should need changing, since the helper only drives the existing public fields and `ComputeNewName`. What the tests must still pin down is unchanged. Every occurrence is replaced without overlap ("aaa.txt" becomes "Xa.txt"). A title with no match keeps an empty extension as "abc.". Case-insensitive matching leaves unmatched text intact. Partial UTF-8 bytes never match inside a character. An empty search leaves both "a.txt" and "README" alone. Each expectation should read as one self-contained line.